On the records terminal in the demo case, finding the first phone number ticks both the number look-up and the name look-up. It also takes the papers as if the name had been found. The name's button then locks, and nothing tells the player why, so it looks like the game swallowed the search.

Each look-up should tick only itself. The name should stay open until it is actually searched. A click on a locked look-up button should say why it takes no click, using lines from the room's text.

The data test should confirm that those lines exist and that each tick mark sits beside its own button's row.

Today the searcher room treats the first number as solving the whole first stage. It sets both ticks, locks both buttons and takes the "INFORMATION" paper. The header comment on cCrimeSearcherRoom only listed the profile screen for "TRUE_PHONE1". I am splitting that up. A name answer gives the name look-up's tick, and the first number gives only the number look-up's tick. The paper is taken once both are done. ExecuteAllAccessibleActions still solves the name and the number together, so the auto-solve path is unchanged.

A locked button that silently ignores clicks is the confusing part. I am adding an override of ActionWithoutItemOnCursor that asks WhyLocked(button) and shows one of three lines from the room's text. "MSG_NAME_DONE" is for the name. "MSG_NUMBER_WAITS" is for when the first number is found but the second paper is not held. "MSG_NUMBERS_DONE" is for when every number is found. I could have hardcoded strings in the room, but the other messages already come from room.txt, so localized lines fit better. That is why this data test has to check that the three keys are non-empty next to the existing MSG_* keys. A missing line would otherwise surface only as an empty message in play.

The tick split also makes the tick positions matter. With both marks always appearing together, a CHECK_LUN drawn on the phone row would go unnoticed. Now a mark on the wrong row would show the other search as done. So for each tick/button pair I read the tick object's X and Y from the zoom_Terminal objects file and take the button's box. The mark is 30 by 30. The test requires y >= row.y0, y + 30 <= row.y1 and x + 30 <= row.x0, meaning the mark fits in the row's vertical span and lies entirely to the left of the button. The pairs are:
CHECK_VICKID with BTN_VICTIMID_GRAYED,
CHECK_LUN with BTN_LOOKNAME,
CHECK_LUPN with BTN_LOOKPHONE,
CHECK_EN with BTN_ENTER_NAME,
CHECK_CMP with BTN_CHECK_MISSING_PERSONS,
CHECK_CIDB with BTN_CHECK_ID_DATA_BASE.
Whether every object really satisfies that still needs a look in the data. I also update the comment above the test to list these new checks.

On the behaviour side, the searcher tests now pin down several things. The first number alone leaves the name unticked and the paper held, and the name's button stays free. The later name search ticks the name and takes the paper. A ticked button gives its line on every click, both times, and stays on the entry menu. The helper that reaches the first stage has to look up the name as well as the number.